The object view settings panel reaches straight into the application object. It reads and mutates the current object and the shared column switches through public members, and it triggers the archive refresh by calling the app directly. That ties the panel to the whole application and lets it change shared state with no owner noticing. It also makes the panel hard to build or test on its own. The panel should work only against the archive document that owns the current object and the view settings, and the application should still refresh the archive view when the user finishes editing.

Today CObjViewSettings takes a CTRV_KQ_VRApp& and keeps it as m_app. Every read of the object goes through m_app.m_pCurrentObject.get(). ApplyOutputTypes calls SetOutputTypes on that pointer when it is non-null, and ReadColumnSwitches takes a non-const reference to m_app.m_columns and writes the checkboxes straight into it. AfterChange ends with m_app.RefreshArchiveView(), and EditDescription assigns object->m_strDescription in place. So the panel owns nothing yet mutates application state from several places, and the application never learns that a change happened, beyond the direct refresh call.

The rest of the GUI is moving to a CArchiveDocument that holds the current object and the column switches. The chart view and the archive table model already read through document.Object() and document.Columns() and listen to its ArchiveRowSelected and AbnormalSelected signals. The app constructor now connects the document's ViewSettingsChanged signal to RefreshArchiveView. This panel should follow the same pattern: it takes a CArchiveDocument& and includes archive_document.h instead of application.h.

For reads I use m_document.Object(), which returns a const pointer, in InitialUpdate, FillOutputTypes, FillUnits and EditDescription. Writes go through document methods rather than through a mutable pointer: SetOutputTypes, SetDescription and SetColumns. That way the document stays the single place where object and view state change, and it can raise signals when it needs to. I could have handed the panel a non-const object pointer from the document, but that only moves the current leak rather than closing it.

The null-object case needs care. ApplyOutputTypes used to skip the call when no object was loaded. Now it calls m_document.SetOutputTypes unconditionally, so the document's method probably has to do that null check itself; I need to confirm it does. EditDescription still returns early when Object() is null, before asking the user anything. The columns change from editing a live reference to copy, modify and SetColumns, so every switch the panel writes lands in one call. Any fields the panel does not touch keep their values from the copy. AfterChange finishes with m_document.ViewSettingsComplete(), which I expect to emit ViewSettingsChanged and so reach RefreshArchiveView through the connection the app sets up. The order stays the same: output types first, then columns, then the refresh.

Elsewhere, whoever constructs CObjViewSettings, probably the main frame, has to pass the document instead of the app. The app's own uses shift to m_document: InitInstance now builds a CColumnSwitches with m_bShowNumber false and hands it to SetColumns. The archive document header must declare Object, Columns, SetColumns, SetOutputTypes, SetDescription and ViewSettingsComplete, and each needs a look to confirm it behaves as I assume here.

A test should build the panel against a bare document with no application. With no object loaded, it should check that AfterChange neither crashes nor changes anything but the column switches and that it emits ViewSettingsChanged exactly once. With an object loaded, toggling the checkboxes and calling AfterChange should leave Columns() matching the checkbox states and the output types set on the object. Editing the description should update the object's m_strDescription through the document.